When a quote arrives with only a handful of bars (some providers send a single day's worth), it currently replaces the longer chart history we already hold for that symbol. The chart collapses to those few bars until a full history reply comes back. A quote should update only the current price in that case, and a longer series should only ever be replaced by a history reply.

Right now applyQuote maps the quote's candles to the chosen timeframe. If any candles are left, it inserts them into candlesBySymbol and overwrites whatever was there. I want to keep that path only when the quote's list is at least as long as what we hold. When it is shorter than the stored list, I'll treat it like a quote without bars and fold the price in through recordQuoteSample. The brapi side-request for chart history should still fire only when the quote truly had no candles. A short but non-empty list means history is probably already on its way or held, so requesting it again would be wasteful. Equal length still replaces, and a symbol with no entry still takes the quote's bars.

Folding prices into the stored list also touches the chart. It shares the shown symbol's list, so writing through candlesBySymbol[symbol] would copy every candle. I'll send applyPriceToLastCandle through writeCandleTail, as recordQuoteSample now does, so the chart releases its share during the write and takes the list back afterwards. A test should pin down that a short quote leaves the long series' length intact and moves only the last candle's price.